The method-start bindings reach into the runtime's internals to run a detached task. To launch a body and learn how it ended, they build a task record by hand, attach a completion hook that pulls the result back out of that record, and hand the record to a start call that is meant for internal use only. The runtime should offer a supported way to start a detached task and be given its outcome once it ends, on both the runtime and the here-starting path. The bindings should use that way, so internal task records stay private to the runtime.

Today `start_method` builds a `rt::detail::TaskCore<void>` itself. It sets an on-done hook that captures the core's raw pointer, calls `take_result()`, and delivers a panic error to the settle queue when the body threw or was aborted. That core travels inside `TaskStarter::Pending` to `runtime.start`, or is passed straight to `here().start`. So the binding layer knows how a task record is created, how its result is extracted, and that the hook must take the result from the record it is attached to. `Runtime::start` is commented as internal and exists mainly so `TaskSet` can attach its hook. The binding depending on it is the real problem.

The fix is a public entry point. `Runtime::spawn_then(task, ctx, on_done)` takes a callback that receives `Result<T, JoinError>`, the same thing `join` would give. `HereStarter::start` takes the same shape. Both build the core through a small `core_reporting_to` helper in the detail layer, which wires `take_result()` into the callback. `start` can then become private, with `TaskSet` as a friend. The other option was to keep passing cores and only hide `TaskCore` behind a factory, but callers would still be handling a detail type. A plain callback type is simpler, and it matches what the binding actually wants: the outcome.

In this file, `Pending` drops its `core` member and carries an `std::function<void(Result<void, rt::JoinError>)> on_done` instead. The batch loop in the starter calls `runtime.spawn_then(make_body(), context, on_done)` both for the posted entries and for the last entry it runs inline. The here path calls `here().start(run(), context, on_done)`. The hook itself is unchanged in meaning: it acts only when `ended` is an error, so a body that settled its own promise is never settled twice. It still captures `held` and the settle queue by value, and it no longer needs a pointer to a record it doesn't own.

Edge cases to check: a body that ends before it first waits on the here path must still run its hook on this thread before `ended_here` is read. A runtime shut down with tasks pending should report cancellation to the hook, not drop it. Tests should pin down that `spawn_then` delivers the value, a panic, and `Cancelled` exactly once each, always on a runtime thread. The existing here-start tests should be rewritten against the callback form, checking which thread runs the hook and that the result is ok.